The simulated group server can make an update server answer 503, but it cannot make one send its file slowly and never finish. Users testing the update check need a way to simulate a server that hangs, with a configurable pace, so they can test that a fetch is bounded and that closing the dialog breaks it off.

Today the update options of the simulator only let me set the version, message and URL, and mark servers failing with repeatable --update-fail switches. That switch is read by parsing each value as a server number, rejecting anything outside 1 to GroupSimUpdates::kServers, and appending it to updates.failing. A server that stalls is the case the update check's size and time bounds exist for, and the dialog tests need it too, so I want an equivalent repeatable switch that marks servers as trickling, plus a pause in milliseconds between bytes.

I mirror the --update-fail loop, with the same range check and a message naming the new switch, and append to updates.trickling. For the pause I reuse the existing number helper with updates.trickleMs as the default, so the switch help can say the default is 100. That default probably needs to be set where the options struct is declared, and I still need to check that. The server side that actually trickles lives elsewhere and still needs a look. Tests should cover a trickling server at full speed and at 100 ms.